Tab navigation on a form doesn't behave the way VB-style forms should. Tab can land on controls whose frame is hidden or disabled, which the user can neither see nor use. Each option button in a group is also a separate tab stop, so tabbing walks through every radio button. Hidden or disabled containers should be skipped. An option group should be one tab stop: its selected option, or its first option if none is selected. Tabbing from an option should leave its group.

Right now `tabOrder` accepts any control that has `TabStop`, `canTakeFocus()` and a widget. It only looks at the control itself. A control sitting inside a hidden or disabled frame therefore still counts, and Tab can move focus somewhere unreachable. I'll also require `isVisibleTo(canvas_)` and `isEnabledTo(canvas_)` on the widget, so the parent chain up to the canvas is checked as well. That should cover nested frames without walking containers by hand.

Option grouping is a `tabFrom` concern, not a `tabOrder` one. `tabOrder` still lists every reachable option individually, so anything else calling it still sees options one per button rather than one per group. Inside `tabFrom` I build a filtered order. The origin control always stays, so the `find` still locates it. Other options that share the origin's `container()` are dropped, which is what makes Tab leave the group. For every other group, only one representative survives: the first option in the group whose `Value()` is set, otherwise the group's first option in tab order. The scan is quadratic, but forms are small. Options that are unreachable are already filtered out, so a group whose checked option is hidden falls back to its first visible member.

Tests should pin down several cases:
- a control in a hidden frame is skipped;
- a control in a disabled frame is skipped;
- tabbing into a group lands on the checked option, or on the first option when none is checked;
- Tab and Shift+Tab from an option exit the group in both directions.